When /proc is mounted with hidepid, a non-root user running check sees only their own processes. The report then lists the busiest other processes as if the table were complete, and it says nothing about the gap. Check should detect this and say that the list is partial and that running as root shows every process.

Today the look at the machine reads the process table through SystemFiles and names the busiest other processes on the CPU. It has no idea whether /proc hides other users' entries. Under hidepid those entries are simply missing, so the busy-process findings can look clean when they are not. I want a helper that reads proc/self/mounts through the same SystemFiles abstraction, so FakeRoot can drive it. It finds the proc entry mounted at /proc itself and checks whether its options carry hidepid with a hiding value. I take both "invisible" and the numeric "2" to mean hiding, and "0" to mean no hiding. A uid of 0 is never hidden. Only the /proc mount counts, so a proc mounted elsewhere with hidepid must be ignored, and an empty mounts file means nothing is hidden.

lookAtMachine sets a new othersHidden flag from geteuid(). addProcesses turns that flag into a hidden_processes finding that tells the user to run check as root. The test is table-driven. It covers the invisible and numeric forms, an extra gid option, root, hidepid=0, no hidepid at all, a second proc mount at another path, and an empty file.